A line whose connection mode is Bluetooth cannot be opened today: LineOpen fails for it just as it does for Bluetooth HFP or an unknown mode. Bluetooth lines should open and talk to the phone over the serial port that the line configuration names, such as COM1, mapped to a real device on this system. Users who pair the phone over Bluetooth need this, and it also lets the phone simulator play the phone over a serial link.

The test that checks which modes can be opened lists Bluetooth as expected to fail with 1, alongside Bluetooth HFP and the unknown mode 7. Once Bluetooth lines open over a serial port, that case should expect 0, while HFP and mode 7 keep failing. The open needs a device behind the configured port. The default Bluetooth port is COM1, and when the device is missing the open probably waits some time for it to appear. I don't want the test to sit through that wait. So in the test I create a pseudo-terminal with openpty and register the slave's ttyname as COM1 in the serial device map through RegistryStore. That gives the line a real device that answers at once. The fixture probably points the store at a temporary root, which I should check, so the registration doesn't leak into the real system.

The same TapiLine object is reused for every mode in the loop. After the loop I call LineClose so the line lets go of the serial port before I close the master and slave descriptors. Closing the descriptors first could leave the line holding a dead device. The test should pin down three things. A Bluetooth line opens when its COM port resolves to a present device. Bluetooth HFP and unknown modes still fail. The modes that need no transport, or have one already, keep returning 0.